When the disk has room for small images but refuses a large one, the transfer storage never lets go of that image. An older paste whose image was replaced in memory by a newer one stays unwritten and keeps its image bytes, and the "image write failed" warning stays up. A run of large pastes on such a disk keeps piling megabytes into memory, and their rows may never reach disk. The owed image should get one more try. If the disk refuses it again, the row should be stored without the image, the memory freed and the warning cleared.

Today `TransferStorage::writeBack` handles a record with no row by creating it with whatever image memory holds for it. That is either the current image or the one in `owedImages_` that a newer paste displaced. The call to `store_->create` sits outside any handler. When the disk refuses the image, the exception leaves before `owedImages_.erase`, so the entry stays and the record stays dirty. The next write-back tries the same large image again and fails again. The existing test pins exactly this: the older paste has no row, the warning is `imageWriteFailed`, and usage is counted from memory. On a disk that takes small files but not large ones this never resolves, and every big paste adds another entry to the map.

The fix I want is that an owed image gets exactly one more write. If the store throws `imageWriteFailed` for it, I drop the owed entry, pass the error to `rememberFailure`, and create the row with no image. The record then owes nothing and stops pinning memory. Any other kind of error is rethrown with the entry kept, because the image itself was not the problem and the next write should still try it. A record whose row already exists gets an update, and its owed entry goes, as before. The current image path stays as it is: it is still the live image, and only owed ones are being released.

I considered other options. One is to discard the older image as soon as a newer paste replaces it. That throws away images the disk could still take once a little space frees up. Another is to cap the map's size, but that still holds large buffers and picks victims arbitrarily. Telling "disk refused the image" apart from other failures is what lets a stuck row reach disk without giving up on transient errors. The header comment on `owedImages_` and the comment above `writeBack` need updating to describe the new lifetime.

One edge case: if the imageless create fails after I have already dropped the owed entry, the image is gone but the record stays dirty, so a later write stores the row alone. That matches "one write" for the image.

The first test becomes a case where the owed image is refused again. I expect three image writes: the old paste's, the new one's, and the old one's once more. After that there should be no warning. The old row should be stored with its `confirmedRemotePath` and no `localFilename`, and the images directory should hold only the new paste's file. After space returns, `retryStorage` must write no more images, since nothing is held. After a reset the old row should still have no file.

The second test needs a disk that refuses only large writes. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes oversized writes fail with EFBIG, which is close enough. I run ten rounds of a 4 MB paste followed by a 4-byte one under a 1 MB limit. The heap must grow by less than one big image. To measure that, the peak-memory test header needs a `heapBytesInUse` that reads `mallinfo2`, or the sanitizer's own allocation count under ASan or TSan. After releasing the storage as a quit would, every big row must be on disk without a file, every small image must read back intact, and only the small files should exist.